The large font is being redrawn so that each glyph and its outline fit in the top rows of its 10 by 16 cell. Menu lines sit 10 pixels apart and need a clear row between them. In the contact sheets that the sheets command writes, every keyed pixel looks the same, so a glyph that reaches into those clear rows is hard to spot. Make the rows a large glyph must leave empty visible at a glance.

Right now Sheets scales each picture up by kScale. Any pixel equal to the key colour is painted in a grey checker, chosen by (x/8 + y/8) parity, and everything else gets its palette colour. The grey is the same across the whole sheet, so nothing tells me where the rows below a large glyph start. The shared header now defines kFontCellH, kFontGlyphRows and InLargeFont, which gives me what I need to mark them. I'll add a small predicate, ClearFontRow. It is true only when spec.File is "font.bmp", the source pixel lies in the large font, and y % kFontCellH >= kFontGlyphRows. Inside the key branch, such pixels get a red checker with the same parity instead of the grey.

Tinting only key pixels has a clear effect. A glyph pixel that strays into the clear rows keeps its real colour, and it stands out against red. The predicate has to take source coordinates, x / kScale and y / kScale, not canvas ones. InLargeFont already skips the small-font block at x >= 160, y >= 160, so the small font's 7 by 7 cells aren't falsely marked. Checking the file name keeps every other sheet unchanged. This is only a visual aid, so a test that reads the generated font and asserts that no non-key pixel lies in those rows would probably catch overflow more reliably.